Opening a large HTML page in the preview, or regenerating the style-sheet source pane, freezes the window. The whole load runs on the UI thread: reading the rows, checking them, and wrapping them to the pane's width. The UI code wants to push this heavy work onto its long-work runner so the window stays responsive and the work can be stopped. Only the final step, showing the text, should stay on the UI thread. Loading must still give exactly the same rows, events, closing row and undo state as it does now, and an error must still leave the text unchanged.

Today LoadFromBytes does everything in one pass. It reads the rows, with readOwnFormat or readPlainRows, and measures the longest row before any wrapping. Then it resets the content and clears undo. It assigns rows_, fires OnUndoChange and raises the longest width. If the editor is empty or the last row IsParaEnd, it appends an empty closing row, zeroing its indent under lfTabsToIndent. Only after all that does it rewrap everything in rows_ with rewrapLoaded when lfRewrap is set. That rewrap probably costs the most on a big page, and it runs after the editor is already changed. So the load cannot simply be moved onto a worker thread as it stands.

I will split it into a pure part and an applying part. The pure part reads, measures and wraps into a value it returns, and it throws the same EditorFileError. The applying part does the reset, the assignment, the events and the closing row. Running LoadFromBytes whole on a worker is not an option, because OnUndoChange handlers may paint. Wrapping after assignment on the UI thread would keep the slow step where it is now. The pure part still reads the editor's wrapping settings through rewrapLoaded. Its contract therefore has to say that settings must not change and no OnWordBreak handler may be set while it runs. LoadFromBytes becomes the two parts called back to back, so the "unchanged on error" promise still holds.

The awkward case is the closing row. It used to be part of the wrap input; now it is added after the rows are shown. I decide whether it is needed before wrapping: there are no rows, or the last row's text ends in kCR. I believe that matches IsParaEnd, but that still needs a check. To keep the wrap identical, I push a temporary empty row carrying the last row's attribute, wrap, and pop it. The real closing row is then appended as before, with indent 0 under lfTabsToIndent. Before, under lfTabsToIndent, the wrap saw that row's indent as 0 rather than the last row's. Since the row is empty and gets popped, this probably changes nothing. Own-format loads never rewrap. The longest width stays measured before wrapping.

Callers change too. The preview page loader and the style-sheet source pane reload will prepare on the long-work runner and show on the UI thread. A test should compare the old and new outcomes for the main cases: plain, rewrap, tabs-to-indent and own-format loads, empty input, and input with and without a final line break. It should check the row count and texts, the closing row's indent and the longest width. It should also confirm that preparing alone leaves the editor untouched, including when it throws.